The group store currently carries run state as well as group data: the language, the report month and the year slot. The report dialog reads these through the store. That state now belongs to the session, so the dialog's month name and warnings need to read it from there. French month articles and the pioneer warnings must keep working as before.

Today CReportDlg::MonthName checks session.store().languageName to decide whether to prepend "d'" or "de " for French. ShowWarnings takes session.store().reportMonth modulo groupdata::monthCount to find the report month whose pioneer status it checks. The store is being reduced to the loaded group, with accessors such as publisherCount() and groupNumber(). The language, the report month and the year slot move to Session, which already sets the report month and year slot in startReportPeriod and after loading a group file. Once those members leave the store, these reads no longer compile, and they would point at the wrong owner anyway.

The fix is to read session.languageName and session.reportMonth directly. I'm not adding pass-through accessors on the store, because that would leave the run state in two places. OnInitDialog in the same class gets the same treatment for dialogMonth and dialogSlot. The monthCount modulo stays as it is. A test should pin down two things: that a French session still gets "d'" before vowel months, and that the warnings follow the session's report month.